When several threads log at once, every thread whose line is not yet in the file waits on a condition variable until the current writer finishes a batch. A batch takes only microseconds, but on a busy machine waking a sleeping thread can take milliseconds. Logging threads therefore stall for far longer than the write itself, which hurts busy callers. Waiting for a logged line should cost about as long as the batch that writes it. Every line must still reach the file once and in order, and each call must return only once its own line is written.

Today writeThrough goes straight into BatchWritten.wait under the mutex until Written reaches the caller's line or nobody is Writing. The thread that finds no writer sets Writing. It swaps out Pending, writes and flushes outside the lock, then advances Written and notifies, repeating until its own line is out. If Pending is still non-empty when it clears Writing, it notifies again so a waiter takes over. The logic is correct, but every waiter always sleeps. The cost is the wake-up latency, not the write.

I want a waiter that sees a writer busy to release the lock and spin on the state for a short, bounded time, about 200 microseconds. It reads the clock only every 256 spins so the clock call does not dominate. Only if that runs out does it fall back to the condition variable. Spinning forever would burn a core when a write stalls on a slow disk, so the bound matters. Spinning without the mutex means Written and Writing have to become atomics in the header. Written is stored with release and loaded with acquire. Writing is still set and cleared only under the mutex. Any other code that reads these two fields probably still works through the atomic conversions, but it needs a look.

Seeing "my turn" while spinning is only a hint. After relocking, another waiter may already have claimed Writing. So the whole routine becomes a loop that re-checks under the lock and either waits again or becomes the writer. The fallback wait uses the same predicate under the lock, and the writer updates Written and notifies while holding it, so no wake-up is lost. Tests should hammer the log from many threads and check three things: each line appears exactly once in queue order, no call returns before its line is flushed, and with a deliberately slow write, waiters past the spin window still get woken and take over any leftover Pending.